The select-files tests build two separate source trees and run two scans to check things that belong together. One test checks that the tree is recorded under its parent directories, with the right counts and log lines, but no selection callback is ever involved. The other checks what a selection callback sees for each entry, but its callback rejects everything, so it never confirms that accepted entries are actually recorded. I want one test that walks a single tree through a selection which accepts every entry. It should check both what the callback sees and what ends up recorded, so the two halves cannot drift apart.

Today the recording test writes a tree: an empty directory, top.txt, sub/a.txt, sub/deep/b.txt and a file whose name contains invalid bytes, a newline, a backslash, quotes and a percent sequence. It scans that tree with no selection and checks listed(), the dir and file counts, the three log lines and the directory-bytes status line. The entry-facts test builds its own smaller tree (sub/a.txt and a root.txt stamped an hour ahead) and installs a capture lambda on both config.select_dirs and config.select_files. That lambda records name, path, parent, kind, size and age, then returns false. Neither test checks the two behaviours at the same time.

The gap is this. Because the capture returns false, the facts test only shows what the callback is handed. It never shows that an entry the callback accepts turns into the stored record. The recording test only covers the default path without a selection. I could add a third test that does both, but that triples the setup for one idea. Merging the two is cleaner: keep the richer tree from the recording test, add a future-dated file to it, install the capture on dirs and files, and make the capture return true. Returning true probably means "select this entry", so everything should be recorded exactly as on the unselected path. I still need to confirm that meaning in the scanner before relying on it.

With the merged tree, the expected listing gains "|future.txt|0|" followed by the future timestamp. I keep that timestamp in a time_t named future so the expectation does not recompute the clock. The file count becomes 5, and the completion log line becomes "Completed scanning. 3 dirs and 5 files." The directory count stays 3: empty, sub and sub/deep. The log still has three entries, and the status line still reports 3 directory objects with 0 bytes.

For the facts, I point the checks at entries in the new tree. sub/deep/b.txt should give "b.txt|sub/deep|f|2", which exercises a nested parent. top.txt should give "top.txt||f|5", with an empty parent at the root. The "sub||d|0" check stays, since it pins that a directory reports no size rather than its block size. The age bounds move to top.txt, whose mtime is 1000000000. Its age must lie between before minus that and after minus that. Both before and after are taken with filetime_to_unix(now()) rather than time(), because time() can lag a second. future.txt must have an age below -3500, because it was modified after the scanner was made.

One edge case to watch: a.txt is written empty in this tree, so it is no longer a good size probe. That is why I switch to b.txt for the nested file. The odd-named file passes through the same callback. The seen map is keyed by path, and I don't assert on that entry, so it only needs to survive being captured without disturbing the listing.

The single test should pin down several things together. An accepting selection records exactly the same set as the plain walk, plus the extra file. The counts and log text reflect five files. The callback sees correct name, path, parent, kind and size for root, nested and directory entries. Ages are measured against the scanner's clock, including negative ages for future mtimes. A comment above the test should say that it covers both recording under parents and the facts shown to the selection.